The sliding-movement code and its entity tests don't follow the project's formatting conventions. Case labels in the slide-end switch sit one level deeper than the switch itself. The trailing comments on the clockwise slide table are padded out further than the longest entry needs. The tests break lines well before the width the rest of the code uses. Running the formatter over these files produces noisy whitespace changes, which buries real edits in review. I want the files brought in line with the agreed style, with no change to behaviour.

Today Slide looks up a row of CW_SLIDE and advances Ent_Slide_X and Ent_Slide_Y by the row's dx and dy times the speed. It then switches on row.end to decide whether the step is finished. The case labels in that switch are indented inside the braces. The style the formatter applies puts case labels at the same level as the switch keyword. The nine CW_SLIDE rows carry end-of-line comments (no step, 1 north through 8 north-west), padded to a column several spaces past the widest initializer. The formatter aligns them just after the longest entry. Both are pure layout, so what I need is to reformat, not to restructure.

The cause is that the code drifted from the formatter's output. Probably it was written by hand before the current settings were agreed, or under different ones. I'd rather run the formatter over the affected files than nudge spacing by hand. Hand edits tend to miss spots, and the next formatter pass would then produce another round of churn. The entity tests need the same treatment. The long initializer lists in NewRecordStartsEmptyButForOneRoundPerTurn get reflowed to a wider line. The single-statement float loop collapses onto one line. The case tables in FaceUsesScreenAngleThresholds and UpdateZonesLeavesNoNeighbourBeyondTheMapEdge get their comments realigned. In FaceUsesScreenAngleThresholds the formatter also packs two initializers onto one line in places. That is a bit less readable, but I'll accept the formatter's choice so the output stays stable. I won't fight it with manual overrides.

The real risk in a whitespace-only change is touching a value by accident. I need every CW_SLIDE row to keep its exact dy, dx, TSlideEnd and limit. North ends at -32 with Y_AT_OR_ABOVE. The diagonals use ±16 with the strict Y_PAST_ABOVE or Y_PAST_BELOW. East and west use 64 and -64 with X_AT_OR_RIGHT and X_AT_OR_LEFT. Each case in the switch has to keep its comparison operator: <= for Y_AT_OR_ABOVE, < for Y_PAST_ABOVE, >= for X_AT_OR_RIGHT, > for Y_PAST_BELOW, >= for Y_AT_OR_BELOW and <= for X_AT_OR_LEFT. Each case also keeps its break. The header comment stays untouched, since it still explains why diagonals end strictly beyond 16. The same care applies to the test expectations, where the tile numbers in the zone cases must come through unchanged.

Other files in the project may carry the same drift. I'll probably run the formatter across the whole tree rather than just these two files, so the style settles in one go. Any code that wasn't reformatted still needs a look to confirm it already matches.

No new test is warranted, because behaviour is unchanged. The existing tests are the check. Rebuilding and running them should give the same results as before, which confirms that no constant, operator or expected value moved during the reformat. Running the formatter a second time should then produce no further edits, which shows the files have settled.